Tests cannot tell whether a kd-tree build or sort really ran on helper threads or stayed on the calling thread. A test can look right while multithreaded building silently never happens. Tests need a way to know how many threads actually started, so they can check for both cases.

Today partStartThread either fails through the fault hook and returns -1, or it returns whatever pthread_create gives back. Nothing records that a thread really ran. So a test that compares results on one thread against results on 3 or 8 threads can pass even when every tree was built on the caller. ParTeamNowLargestForTest covers OpenMP teams, but not these raw POSIX threads. I'll keep a relaxed atomic counter next to the fault countdowns. It goes up only when pthread_create returns 0, so neither injected failures nor real failures count. A test hook returns the count and resets it with an exchange, the same read-and-restart style as the team hook.

The header comment needs a sentence explaining that threads are counted, plus a declaration of the hook. Tests should pin two things: pairing on multiple threads starts at least one thread, and small calls or calls with one thread requested start none.